The test that checks a failing PDF write under a file-size limit breaks when the test suite runs in a non-English locale. The counter prints its error message under C.UTF-8, but the test builds the expected text from the test process's own locale. The expected message should match what the counter prints, whatever locale the tests run in.

In fileSizeLimitKeepsTheOldPdf, the expected stderr is built from QString::fromLocal8Bit(std::strerror(EFBIG)). That gives the message in whatever locale the test process happens to be in. The comment I'm writing says the counter is run under C.UTF-8, so it prints the plain C wording. With a German or Japanese LC_MESSAGES in the test environment, the two strings differ and the comparison fails, even though the counter behaves correctly. I could force the test process's own locale with setlocale, but that changes global state for every other test in the binary. So I'll add a small helper, systemMessage, that asks for the message under an explicit "C" locale through newlocale and strerror_l, then frees the locale again.

This needs <locale.h>. The C locale's strerror text is ASCII, so decoding it with fromUtf8 is fine and matches C.UTF-8 output. newlocale can return 0 on failure. For "C" that shouldn't happen in practice, but I should probably keep that in mind. The test should still pin down exit status 1, the exact "fumikazo-count: <pdf>: <message>\n" line, and that the old PDF and a single file stay in place. Other tests that compare strerror text may need the same helper, which is worth a look.